The configuration handler tests cover a configuration that lists no packages for this system with a separate test. That test stores an empty list, loads against an unreachable address and checks only that loading succeeds. It never shows that asking for package configurations then reports the downloads as finished, which is the behaviour users depend on: with nothing to fetch, the launcher must not sit waiting. The case should live in the existing table of load scenarios and assert that finished is reported. Leftover unused includes in this and neighbouring test files should also go.

The handler tests already drive a data table of load scenarios against the scripted server: answers, refusals, stalls, late answers, a missing address, and a stored copy that is corrupt, unreadable or unwritable. After each row the test compares the stored copy with what it expects. A separate test, `configurationWithoutPackagesFinishes`, writes `[]` as `launchermetadata.json` and verifies `bed.load(unreachableUrl())`. That setup is almost the same as the table's "no address" row, which already loads from the stored copy and expects `loaded`. The separate test asserts only that loading works. It does not, at least on its own, pin down the part that matters for an empty package list: that requesting package configurations ends in `packageConfigurationDownloadsFinished` and does not hang.

I want to give the "no address" row `[]` as its stored copy in place of the good document, and then check the extra behaviour inside the shared test body. When the stored copy is `[]`, I call `bed.Handler->requestPackageConfigurations()` and compare the last recorded event to `finished` straight away, with no wait. That makes a stronger claim than the old test: the handler has to report completion inside the call when there is nothing to download. If it deferred the signal to the event loop, the comparison would fail. That is the behaviour I want to fix in place, because a caller should not need to spin a loop for an empty list. After that, the standalone test can go, since the row covers the same ground and more.

Some edge cases need checking. The row has no address, so the handler probably never reaches the network and never overwrites the stored copy. The existing comparison of `bed.storedCopy()` with `stored` for non-online rows should therefore still hold with `[]`, though I should confirm that the row really counts as not online. The row still expects `loaded` as its event, which requires an empty array to parse as a valid configuration. The new branch keys on the stored bytes being exactly `[]`, and no other row uses that value, so it affects only this row. `Events.last()` assumes at least one event exists. After a `loaded` that is guaranteed.

While I am in this file, the constructor of the test bed repeats `Handler.get()` for every connection. A local pointer reads better, and the connections stay the same. The includes for `QJsonDocument`, `QSignalSpy`, `QSysInfo` and `QTemporaryDir` appear unused here. `QtTest` probably supplies whatever signal-spy support the file still needs, but the build will confirm that. The header comment should describe the scripted server's scenarios as they are now.

The same tidying applies in the other test files: JSON and process includes they no longer use, and in the message-box scenario test, a version-less launcher document and an "on window" field that the simpler row helper no longer reports. What the tests must pin down is that an empty package list both loads and finishes synchronously, and that every other row behaves exactly as before.